In the DeviceTargets test LinkIsFollowedAndKept, the check on the "links" directory spells out its own loop: it collects filenames, sorts them and compares them to a list. The test should instead use the file's existing helper for "everything except this entry", like the check just above it, so it reads the same way and the extra include can go.

Right now LinkIsFollowedAndKept walks fs::directory_iterator over dir.path() / "links", pushes each filename into a vector, sorts it with std::sort and expects exactly {"dangling", "to_file"}. The line just before already uses other_entries to say that "made" holds nothing besides new.net. For "links" I can say the same thing with other_entries(dir.path() / "links", to_file), expecting only {"dangling"}. That keeps the check that the link to_file is still present and that nothing new appeared. It assumes other_entries returns a sorted or otherwise stable std::vector<std::string> of filenames and is fine being handed a symlink path without following it. I should look at how it is written to confirm this.

The sort was the only use of <algorithm> in this file, so I drop that include. <vector> and <string> are still used. The test must still fail if the "links" directory gains a stray entry or loses "dangling". I should also check that other_entries does not quietly accept a missing to_file, since the old version caught that.